The print preview test helpers are wordier than they need to be. The loops in the report-line extraction and in the stage-line check carry braces and a temporary index that add lines without adding meaning. I want these helpers shorter and easier to read. What the test checks, and whether it passes or fails, must stay exactly the same.

Today `reportLines` runs `pdftotext -layout`, applies KC normalization, splits on newlines, and keeps the simplified form of each non-blank line. Every loop and `if` has braces. In `stageLines`, each report line is searched for "阶段:" and the index is kept in a local `at`. When `at >= 0`, the tail from that point is added. The `printed` strings are then KC-normalized and compared with `QCOMPARE`. None of this is wrong; it is just heavier than it needs to be.

I will drop the braces around the single-statement bodies. I will also swap the stored index for a `contains` check followed by `mid(indexOf(...))`. Both calls use the same literal and the default case-sensitive matching, so the same lines are picked and cut at the same position. The search runs twice per matching line, but in a test over a short report that cost is irrelevant. Nothing else depends on these helpers' shape. The existing `QCOMPARE(stageLines, printed)` is what pins this down: it should still pass unchanged, showing the extracted stage lines are identical.